Several evaluation routines retry a sum at higher precision when cancellation costs digits, and each does it with its own hand-written loop. The Bessel J long series tries up to three times, widening its extra digits by the shortfall plus a margin. Other routines use their own attempt counts, caps and failure handling. The routines should share one rerun behaviour, with the same stopping rule and the same limits, so that they fail and succeed consistently and the policy can be changed in one place.

Today JByLongSeries picks its starting extra digits from the largest term's exponent and the expected size of the result, plus kLongSeriesMargin. It then loops up to kLongSeriesAttempts times while extra stays at or below kLongSeriesMaxExtra. Each pass sums at LongSeriesKept() + extra digits and computes the digits kept as digits minus (largest minus the sum's exponent), or zero for a zero sum. It accepts once that reaches LongSeriesKept(). Otherwise it adds the shortfall plus the margin and tries again. OneMinusLog in the hypergeometric code and Raised on the complex-order Bessel path carry the same loop shape, each with its own tries and exits.

I want a single driver that takes a starting digit count, the digits to keep, a ceiling, and a pass that reports how many digits it lost. Here the pass stores the sum and returns largest minus DecimalExponent(sum). For a zero sum it returns the full digit count, so nothing counts as kept and another pass follows, as before. The ceiling becomes LongSeriesKept() + kLongSeriesMaxExtra, which matches the old extra ≤ kLongSeriesMaxExtra bound. kLongSeriesAttempts goes away because the driver decides how many passes to run. How the driver sizes the next pass from the reported loss, and whether it still adds a margin, needs checking against the old rule. The zero-sum path probably relies on the ceiling to end.

The same move applies to OneMinusLog, which now throws when coverage fails, and to Raised, whose pass can decline. This probably needs a shared "declined" return value, and the per-file loss constants may move to a common place. Tests should pin down three cases. A J value beside a zero should still succeed after a rerun. An argument needing more than the ceiling should still return false. Ordinary arguments should get the same values as before.